The source files do not share one layout. Some lines run far past the usual width. Some files put a short `if` and its body on one line while others split them, and `if`/`else if`/`else` chains are laid out differently from file to file. This file, which trims input and turns a typed address into a URL, has several of these overlong lines. I want the whole codebase in one consistent style, so that reviews and diffs show real changes and not layout noise. Nothing about behaviour may change: trimming, IPv4 octet reading and address parsing must work exactly as they do now.

A few constructs in this file break the layout the rest of the project is moving to. Three of these statements each sit on one line that is too long for the width limit; the `candidate` chain is already on three lines. In `trim`, it is the loop that steps back over UTF-8 continuation bytes to find the start of the last code point. In `ipv4_first_octet`, it is the loop that collects decimal digits into `value`. In `parse_address`, it is the `refuse` lambda, and the three-way choice of `candidate`, which keeps each branch body on the same line as its `if`, `else if` or `else`. The other files are being brought to the same rules at the same time. The rules are probably these. A short `if` with no `else` stays on one line when it fits. A statement that does not fit is wrapped. An `if`/`else` chain puts each body on its own line, and a function or lambda body that does not fit goes inside braces on separate lines.

I am only moving text, so the thing to watch is that no statement changes meaning. The two `while` loops have no braces. When I move their bodies (`--start` and the `value` update) to the next line, each loop must still govern exactly that one statement. The condition `text.size() - start < 4` must stay exactly as it is. The `candidate` chain must keep the same three conditions in the same order: an input containing "://" is used as is, an input containing any of ":./" gets "https://" in front, and anything else also gets "." and `service_domain` appended. The lambda still captures `trimmed` by reference and returns the same `R`.

No new behaviour needs a test. The existing tests for trimming, IPv4 first octets and address parsing should pass without edits. If the project has a format check, running the formatter over this file afterwards should produce no further changes.